When encryption outputs add up to a lot of data, the removal queue's flush syncs the whole file system. That also forces out other programs' unwritten data. Large batches should flush only our own files and their folders. Many small files should still share one cheap flush per file system.

Today RemovalQueue::SyncFileSystems does one flush per file system that holds an output, tracked by dev_t in a set. For hundreds of small files that is cheap, but a single large output drags every other program's dirty pages on that device along with it. I'll sum st_size across m_items. At or above a 64 MiB threshold I'll open and fsync each output, throwing the errno-based "Failed encrypting file" error on failure. Then I fsync each distinct parent folder so the renames persist. A folder that can't be opened or synced is tolerated, since some file systems don't support it. Below the threshold the per-file-system path stays as it is.

g_syncs should still advance once per flush, so callers and tests see one sync either way. The test encrypts a 65 MiB file through the queue. It checks that syncCountForTesting rises by exactly 1, that the source is gone, and that decrypting the .dvx output gives back the original bytes.